The description pane shows a news item as a plain generated page: headline, date, source and an escaped description. It ignores the chosen style sheet and the favicon style, treats every item as UTF-8 whatever its feed's encoding, and never shows an item's enclosure (audio, picture or video). Pages have no size bound. The pane also cannot switch to the item's own web page when the settings or the subscription ask for it. A feed whose check failed gets no explanatory page. The pane should render items the way the styling and enclosure settings say.

Today MakeNewsDescriptionPage takes only a NewsList. It builds a UTF-8 page from kPageHead and kPageTail: an h1 holding the headline (linked when the link is a web address), a meta line with the date, the subscription's display name and the author, and a body holding NewsDescriptionHTML. No setting reaches it, so it cannot know the style sheet, the favicon option, the media-player preference or the view width. It also cannot write a page file or pick a fixed page for a failed feed. The summary and overview pages are fine as they are, and I'm leaving them and EscapeHTMLText alone.

The core of the fix is a new builder. It takes a plain DescriptionPageItem (string views over title, link, description, enclosure, encoding name, parent) plus a DescriptionPageSettings that the caller gathers. That keeps the page a pure function of its inputs, so I can test it without a window. The old one-argument MakeNewsDescriptionPage goes away. A two-argument version adapts a NewsList through DescriptionItemOf, so every caller now has to assemble the settings, and that still needs a look at each call site. The page declares the item's own encoding as its charset and falls back to UTF-8 when the feed named none, because the parsers read such feeds as UTF-8. The subscription's access URL becomes the BASE. Because of that, the style sheet link has to be a full file address under the support folder, or "css/" relative when there is no folder. The engine lets a local page read no other local file, so a link alone never applies. ReadStyleSheetText therefore inlines the sheet's text. It resolves @import lines to sibling sheets, skips a sheet importing itself, and turns "</" into "<\/" so the text cannot end the STYLE element.

The style choice follows DescriptionStyleName. A "+<parent name>" special sheet wins when the favicon option is on and that sheet exists. Otherwise the favicon style applies when the parent's icon URL starts with "h". Otherwise the user's chosen sheet is used. The favicon image is shown only in the middle case. Every address that lands inside a double-quoted attribute gets its quote and angle brackets percent-encoded, so a feed's address cannot end the attribute early.

Enclosures are classified by their ending, in order: torrent, audio, picture (the parsers' IsImageURL), MPEG-4, other. A torrent or no address gives no block. Audio gets an AUDIO element as wide as the view less kEnclosurePlayerMargin, clamped at zero. A picture gets an IMG. MPEG-4 is linked behind the podcast picture when the media player is preferred, and otherwise falls through to a VIDEO element like any other address. The title is linked only when the link exists and differs from the enclosure.

The page stays within kDescriptionPageLimit plus the inlined sheet's size. An empty description becomes kNoDescriptionText. The description is cut back so that it ends neither inside a UTF-8 continuation byte nor after an unclosed '<'. If the head alone fills the bound, it gets truncated and the closing tags still follow. Beyond the page itself, ShouldSwitchDescription decides when to show the web page instead. kOptionAlwaysShowPage means any item with a link. A negative auto-switch means never. Zero means only when there is neither a description nor an enclosure. Positive means any item with a link. StoreToHTMLFile writes through a pid-suffixed temporary file and a rename, so the engine never reads half a page. PreDescriptionFileName maps access-error codes to fixed HTML resources, and FixedDescriptionPage resolves them.

Tests should pin down the classification order and case variants, the charset fallback, the title link when the link equals the enclosure, the favicon and special-sheet precedence, attribute quoting, the cut at multi-byte and tag boundaries, the over-long head, the auto-switch rules, the error-code file names, and, in a window test, that showing an item writes the page file to the support folder.